The building config reads two numbers from the content without checking them. A button's opening level in upgrade_buttons.xml that is not a number, such as "soon", quietly becomes 0, and nothing is logged. A research price in building_config.xml that the content cannot really give ("inf", "nan", a word, an empty value, or a value outside 0 to 1000000000) must not turn into a free level. Such a price should take the button, or the special building, off the research screens. Both cases should log the file, the field and the offending value, so content authors can find and fix them.

Today `ReadUpgradeButtons` fills `opens_after` with `TextToInt` on the attribute text and never receives the file name. Any text that fails to parse probably comes out as 0 with no trace in the log. For `opens_after`, 0 is an acceptable fallback, but it should be visible. I'll read it through `CheckedIntText` with `GameLimits::kRequirement` and a default of 0. That means `ReadResource` has to pass the file into `ReadUpgradeButtons`, so its signature gains a `file` argument. The log line should read "upgrade_buttons.xml: group/hut/opens_after is \"soon\", which is no number; the game uses 0".

Prices are the more serious case. A level with no price costs nothing, so a price that silently reads as 0 gives the research away. Falling back to a default would be wrong here. The sound response is to leave the whole button out of the research screens, the same way other refused research prices are already treated. The building library applies the same rule to its own research prices, and that needs to stay consistent with this. `ReadResearchMoneyTimes` still needs a look to confirm how it parses `money_time` today and how it drops a button. Two distinct messages are needed. For text that is no number, the log should say `money_time is "inf", which is no number`. For a value out of range, it should say `money_time is -5, outside 0 to 1000000000`. Both end with "; the research screens leave the button out" and are keyed by `researches/research[hut#1]` in building_config.xml.

The edge cases are "inf" and "nan", which a float parser would happily accept. An empty attribute has to count as no number rather than as 0. The range bounds need checking on both sides: -5 and 1000000001. A single bad level has to remove the whole button, even when another level of the same button (hut#2 at 200) is fine. The rule applies to special buildings as well (sauna_1).

The first test loops over all six values, each in a fresh world. For each value it expects `GetAllButtons` to return only "inn", expects inn's price of 50 to survive, and expects a log line for both hut#1 and sauna_1. The second test gives hut an `opens_after` of "soon" and inn 4. It checks that only hut is available at level 0, and that the log names the file.